The ZX81 RAM-offer test declares a one-off struct only to name the four columns of its table. That makes it longer than the other tables in the same file, which use plain pairs with structured bindings. Separately, the "P" case in the extension test carries a trailing comment, unlike its neighbouring rows. Rewrite both tests in the file's usual style: the same cases, the same checks and the same failure messages, so the file reads consistently without losing any coverage.

Today `BandsAndTheLengthsThatCannotBoot` defines a local `Case` struct with `length`, `entries`, `selected` and `enabled`, builds a `zx81` array of them, and loops over it with `c.`-qualified access. The ZX80 table just below is a `std::pair<std::int16_t, Entries>` array, and `ExtensionsPickTheMachineInUpperCase` loops over its pairs with structured bindings. The ZX81 table is the only one that needs its own type. I'll make it a `std::tuple<std::int16_t, Entries, int, bool>` array and unpack each row into `length, entries, selected, enabled` in the loop header. The body then reads almost as before, minus the `c.` prefix.

Dropping the struct loses the field names, so a short comment above the table will name the columns: the length, the sizes offered, the one selected, and whether the choice is enabled. The row initialisers stay exactly as they are. Brace-initialising a tuple with an int literal for the `std::int16_t` slot is probably fine, since the ZX80 pair table already does the same thing. `std::tie` needs lvalues, and structured-binding names are lvalues, so the comparison against `std::tie(offer.entries, offer.selected, offer.enabled)` still works. `<tuple>` is probably already pulled in because `std::tie` is used, but I'll check the includes. Streaming `length` on failure still prints the row's length, as `c.length` did.

In the machine test, the `{"P", Machine::ZX81}` row explains itself in a trailing comment. I'll move that note above the test as a full sentence, so every row in the table has the same shape.

Neither test gains or loses a case. What should stay pinned down is unchanged: every ZX81 length maps to the same entries, selection and enabled flag, and every file name maps to the same machine or to none.